Counting the processors this program may use is done twice: once for dataset fetching and once as a static helper on the backup block pool. The two copies are identical and can drift apart. There should be one shared answer that every component and the backup benchmark use.

Right now `ProcessorsAvailable()` sits in this file, declared in the fetch header. It calls `sched_getaffinity` and `CPU_COUNT`, so a run restricted to some cores counts only those, and it falls back to `std::thread::hardware_concurrency()` if that call fails. It never returns less than 1. `BlockPool::coresAvailable()` repeats the same body word for word, and the backup benchmark prints its result. Both are answers to one question, so I am moving the single definition into a shell-level Processors header. I am not keeping the BlockPool static, because backup code should not have to depend on fetch code just to count cores.

I need to take the declaration out of the fetch header and remove the static from BlockPool. The BlockPool constructor and the benchmark then call `ProcessorsAvailable()` directly. This file drops `<sched.h>`, but `FetchThreadCount` still uses the shared function. Other callers of the old names probably need a look. A test should check two things: the result is at least 1, and under a narrowed affinity mask it equals the number of allowed CPUs.